The data reader's read call says a buffer with no room still takes the record, just without copying its bytes. The session test, though, only ever reads with a real buffer, so nothing checks that a NULL buffer with zero capacity moves the reader forward. If such a read stalled or skipped records, callers stepping through a recording to count or index it would hang or lose records. I want the session test to cover this case too.

At the moment check_session opens the index file and reads each record into a 512-byte buffer. It checks the type, the header flag and the converted fields, then counts the converted messages, the CSV lines and the user headers. The header documentation says a record longer than the capacity is cut but still consumed, and that a capacity of 0 with a NULL buffer takes the record without its bytes. Nothing in this test exercises that second form. The fuzzer gets a related check, but that is random input, not a known session.

My plan is to count every record the first pass returns, including the zero-size one that closes the last data file. Then I close the reader, reopen it on the same index file with filter -1, and read again with NULL and capacity 0. Each of these reads must return 0, must set size to 0 even though I preset size to a junk value of 99, and must report SLEEP_TYPE. That last point holds because every record in this session, the empty closing one included, is expected to have the sleep type. Reusing the first pass's count makes the expectation exact, which is stronger than the loose "within as many reads as index entries" bound the fuzzer uses.

The loop stops at records + 1 iterations or at the end, whichever comes first, so a reader that never advances cannot hang the test. Afterwards I check that taken equals records and that data_reader_at_end reports 1. That confirms the second pass took the same number of records, neither stalling nor dropping any. No other part of the test needs to change.